The rule deciding what each pixel-row slot of an S/MT column holds (row tone, pilot, skipped, or silence) is private to the synthesizer. Tests and other callers can't check it directly, so it should be exposed through the header so slot classification can be verified on its own.

Today sequentialSlotKind and its SlotKind enum sit in the implementation file's anonymous namespace, beside rowLit. They classify a slot as follows. A lit row in column.mask gives Row. Otherwise the pilot is used when it is on. Otherwise, if the mask is nonzero and skipDarkPixels is set, the slot is Skipped. Otherwise it is Silence. sequentialSamplesWritten already exposes the slot length times the count of non-skipped slots, but not which slots they are. To make the classification public, I declare the enum and the function in the header, next to sequentialSamplesWritten. In the source I move the end of the anonymous namespace up so that it closes before sequentialSlotKind. rowLit stays internal.

Exporting the function means anything else defining a SlotKind in that namespace probably needs a look. A test should cover the precedence between the cases. A lit row beats the pilot. A dark row with the pilot on gives Pilot even when skipping is on. An all-dark mask with skipping on still gives Silence, not Skipped. Rows 0 and 6 should map to mask bits 0 and 6.